When a Pelion recorder holds a channel count its model cannot have (3, above 16), downloads and supervision now read it as 16 channels, like the configuration window does. Measurements are recorded with the recorder's own count, so those readers should use that count. Only a count of no channel (0 or 256) should be widened for them. The configuration window should keep showing what a write back sends.

Today ReadPelionConfig replaces the held count with WrittenChannelCount(held) whenever the two differ, for every caller. The configuration window, downloads and supervision all go through ReadLoggerConfig, so all of them see the written count. That is right for editing, where what is shown must match what is written and a write back must only send channels that were read. It is wrong for downloads and polling, because the recorder keeps recording with its own count until a write changes it.

I will give ReadPelionConfig a countAsWritten parameter that defaults to false. Without it, only held == 0 is widened. I will also add a read_config_to_edit virtual, which by default falls back to read_config and for Pelion passes true, and an IDevices::ReadLoggerConfigToEdit entry point. The config_editor_model loader then switches to that entry point. The test should check that the plain read gives min(held, 16), or 16 for 0, with the flag set only for 0. It should check that the edit read gives 16 with the flag set whenever held != 16.